Each archive entry goes through the general mask matcher with the fixed mask "*", although every extraction run uses only that one mask. I want a cheaper check at that call site that selects exactly the same entries, reserved "__kov_" names and literal "*" paths included.

Today ExtractFileBlock calls MaskMatch(kAllFilesMask, header.name) for every file header. MaskMatch is general: it handles folder masks, rejects names whose name part starts with "__kov_" (compared case-insensitively) when the mask is a wildcard, and then calls WildMatch on the name parts. With the mask fixed at "*", almost all of that work gives the same answer every time. So I am adding a dedicated function, declared next to MaskMatch, and dropping the kAllFilesMask constant while keeping its comment at the call site. Reducing the check to only the reserved-prefix test is not enough. The mask "*" also names a file or folder called "*" literally, so a name that is exactly "*", or that starts with "*" followed by a separator, has to pass even when its name part is reserved.

The test should not hardcode expected results. It should compare the shortcut with MaskMatch("*", name) over a list of awkward names, so the two cannot drift apart. The list covers the empty name, "__kov" without the final underscore, "__ko_x", a reserved name under "*" with either separator, "**" and "a*" as the first folder, "*" deeper in the path, trailing separators, a leading separator and ".\", and "c:__kov_x". For the last one I am not sure how NamePart treats a drive prefix, and the comparison settles it.